The game has no way to pause, and play carries on when the window loses focus. Players also cannot adjust the effects or music volume or centre the effects' pan. Add pausing, including an automatic pause when focus is lost, and apply the sound settings. Headless tests must be able to observe and drive all of this.

The headless edge records samples, music, volumes, palettes and waited ticks in `headless::log`. The game-edge interface is gaining `set_sound`, `hold_still`, `held_still` and `focus_lost`, so this recorder has to define them, or tests will not link. Headless play only notes which samples play, so `set_sound` can do nothing. I could store the settings and scale the recorded volumes, but nothing in the log reads the volume of a sample.

For `hold_still` I count each move from not-held to held in `log.holds`, so a test can tell a real pause from a repeated hold, and I keep the current state in `log.held_still`. `held_still` returns that state, so code that checks it (for example replay's `timers_move_clocks`) sees what the test set. `focus_lost` reads `log.focus_lost` once and clears it with `std::exchange`, which matches the read-once behaviour of the Allegro side. A test sets the flag, expects a pause, then expects the second read to come back false. Tests should also pin that holding twice counts once.